The stream judge reports faults where the parser behaved correctly, and the excuse budget in the stream test is too tight to absorb them. A stub that is short by a byte or two can pass its CRC together with the bytes after it. The parser can also forward the declared span of an own header as a bad frame when nothing of the device begins inside it. A keep-alive can be followed in its read by a few stray bytes such as CR LF or "OK\r\n". Frames can also carry an identification inside them. The judge should excuse these cases, and only these.

Today a forwarded frame that starts at a stub's own position is always a `kStubForwarded` fault. That is wrong in two ways. First, a stub short by one or two bytes will pass the CRC with whatever follows it about one time in 256 or 65536. Second, when no identification and no checking frame of the device starts inside the span an own header declares, the parser cannot tell a stub from a frame with a bad CRC. Forwarding that span is a legitimate reading. The loose-bytes excuse has the same gap, because it accepts only frames whose CRC checks. In both cases I want to excuse the output, move `fcursor_` past it, and mark the packets it swallowed as excused so they are not demanded later.

To decide "filled as a bad frame" I need to know what had arrived when the output was made. If the output time equals the arrival of its last fed byte, I judge against the whole stream. Otherwise it is a give-up, and only the bytes fed by then count. Otherwise an identification that arrived later would wrongly disqualify the excuse. That means `Checks` needs a byte limit. It also has to accept a frame that checks once an identification inside it is cut out, in either the 8- or 12-byte form. The parser probably strips keep-alives found inside frames, so a frame that holds one is still "a frame of the device" for this purpose. I keep the default limit unbounded so the existing callers behave as before.

For BadCrc packets I extend the `kBadHoldsOwn` excuse to one more case: an own header inside whose declared span reaches past the packet's end. From the bytes alone, that is indistinguishable from a stub with packets after it.

Keep-alives also need care. The timing rule currently says an identification goes at once only if everything after it in the read is Stray. The extra-id rule requires the id to end the read exactly. I want a small tolerance of up to four trailing bytes, which covers CR LF and "OK\r\n". The four bytes "TRUE" must stay excluded, because they are not junk. I also clamp the start of the scan to the read's end, since an identification can run past its read. For extra ids I drop the `IsReadEnd(end)` requirement for own ids and ask only that the id is last in its read within that tolerance. Lone ids keep their old rule.

Computing `loose_headers_` in the constructor is now too early. Whether a header's packet is loose probably depends on the excuses the outputs set, and the new stub and loose paths write `excusable_` for covered packets. So I move that computation to the start of `Required`, after all the outputs have been judged.

Alongside this, the stub drawer sometimes builds its stubs from a differently drawn answer, one time in eight, so these cases actually turn up. The test's per-kind cap becomes 2% of answers plus identifications, rather than splitting the budget by kind. The test should cover several things: a stub that checks by chance is excused as `kStubChecks`; a stub forwarded at its declared span with nothing of the device inside is excused as `kStubAsBadFrame`; a frame carrying an inner identification counts as checking; and a keep-alive with a CR LF tail is timed at once while a "TRUE" tail is not. It should also show that each excuse stays rare.